When two pages are joined side by side and the right page is shorter than the left, the strip under the right page comes out as zero bytes instead of white. Depending on the image format this shows as black or as whatever colour sits at palette index 0, so the joined page gets a dark block in one corner. The area below a shorter right page should be white in every supported format (bilevel, 16- and 256-level grey, 16- and 256-colour palette, 24-bit RGB), and neither page nor the output's compression should change.

Today the pair placement builds a canvas as wide as the two trimmed pages and as tall as the taller one, then copies each page in. Nothing writes the region under the right page when that page is shorter, so those rows keep whatever the fresh buffer held. The existing test even pins this: on the 8-bit grey canvas it expects `ScanLine(1350)[1000]` to be 0, with the comment "zero bytes". That expectation is the bug written down, and it has to change to 255.

Zero bytes are not a neutral background. In 8-bit grey, 0 is black. In a bilevel image, 0 is white only if the palette puts white at index 0, and in the 16- and 256-colour palettes index 0 can be any colour. So the fix cannot be "write 0xFF into the gap". That happens to be right for 8-bit grey and RGB, but not for packed or palette formats. I want the gap filled with the canvas format's own white, meaning the index or value that reads back with luminance 255. I could fill the whole canvas with white before placing the pages. Filling only the strip below the shorter right page does no more work than needed, and it leaves the left page's bytes alone. Either way, the check has to go through `GetPixel` and luminance, not through raw bytes. `PlaceLone` probably has the same question for its own canvas and still needs a look.

Two boundaries matter. The fill must start exactly one row below the right page's last row, so that row survives. On the existing canvas I will check that `ScanLine(1299)[1000]` still holds the right page's value (`255 - 70`) while row 1350 is white. The fill also has to reach the right edge at column 1929, so that column is checked too. Horizontally, the strip begins at the first column of the right page after the left page and its trim, and it must not bleed left into the left page.

For the per-format test, I use a 96×64 left page and an 80×40 right page, with trims of 6 and 10. That gives a canvas width of 90 + 70. I fill the right page black so that any overrun or off-by-one shows up as non-white. Then I require three things: no non-white pixel in the rectangle from (90, 40) to (160, 64); pixel (159, 39) is still black, which pins the last row and last column of the right page; and the numbered left page still reads back as page 1. I loop over all six formats under `SCOPED_TRACE` so a palette-specific failure names its format. A small helper that counts non-white pixels in a rectangle keeps this readable.

I also want one end-to-end check on real scans through the run. The first scan is 2560×3300 and the second is 2900×3200. Joining them must give one page 2560 + 2900 wide and 3300 high, with nothing but white in the 100-row strip under the second scan. That test depends on the corpus, so it uses `LUMI_REQUIRE_CORPUS`.

What stays the same is worth keeping asserted. The packbits compression on the canvas, the `ETrimTooWide` throws for impossible trims, and the existing left/right column checks all keep their current expectations. The fix changes only what lands in the uncovered area.